Every stored object currently carries its own one-key list, created when the object is inserted, only so that a transaction touching a single object can announce it without building a list. That adds an allocation to every insert and memory to every entry for as long as the object exists. The extra cost should go: a commit that inserts or modifies exactly one object should still announce a list holding just that key, cheaply, and a commit made from inside a slot during such an announcement must still announce correctly.

Right now `insertEntry` makes a shared one-element vector for each new key and stores it in the `StoreEntry` as `alone`. In `commit`, when the log has one record and that record is not an erase, the code copies that shared pointer, skips collecting keys, and at the end announces `*alone` through `inserted` or `modified`. Holding the shared pointer keeps the list alive even if a slot erases the object while the signal runs. It works, but every object pays for a list that is only useful when it happens to be the only change in a commit.

I want one reusable list on the model instead, `announced_`, and a separate `commitOne` for the single-record case. It moves the list out of the model, keeps it if it already holds exactly the record's key, and otherwise assigns a single key. Then it marks the transaction committed, calls `end()`, and announces. Afterwards it moves the list back. Moving the list out before the signal is what makes re-entrancy work. A slot that commits a single change during the announcement finds the model's list taken (moved-from), rebuilds its own, and stores it back. The outer announcement keeps reading its local vector, which nothing else touches. When the outer commit finishes, it overwrites the model's list with its own, which is harmless. If a slot throws, the list is just missing and the next single commit builds a new one. I take the state and key from the record before `end()`, since `end()` probably clears the log.

The check for the single case moves to the top of `commit`, so the general path loses all its `alone` branches and simply gathers inserted, modified and erased keys. A lone erase still takes the general path, because it needs `aboutToErase` before the entry is removed. I also bind `Model& model` at the start, because `end()` probably releases `model_`.

Other places also change. `StoreEntry` drops its `alone` field, and the model gains `announced_`. The model also needs to give `Transaction` access, probably as a friend, the way it already does for `store_`. The header declares `commitOne`. Tests should check that a single insert and a single modify each announce exactly that key, including repeated commits of the same key and of different keys. They should check that a slot committing a single change during an announcement receives its own key while the outer slot's list is unchanged. Multi-record commits and single erases should still announce as before.